The glTF importer accepts files whose node hierarchy is arbitrarily deep, and it also accepts primitives with an unbounded number of indices. A pathologically nested node tree can exhaust the stack later, because the scene's own walks recurse over the hierarchy. An oversized primitive can overflow 32-bit triangle arithmetic. Both kinds of file should be turned away with a clear data error instead of importing in a broken state or crashing the application.

In `Importer::attach`, children are queued iteratively through `pending` and `pending_nodes`, with `used` marking each node once, so the import itself never recurses. The scene it builds is walked recursively afterwards, though, and a chain of thousands of nested nodes would drive those walks very deep. I plan to record a depth per node in a new `m_depth` vector that `nodes()` fills with 1 for every node. When a child is first claimed, I set its depth to its parent's plus one. If that passes a fixed ceiling of 1000, I throw `DataError` with a message that names the limit. I considered making the scene walks iterative instead, but those live outside the importer and there are several of them. Rejecting the input at the point where it enters is contained and predictable.

In `fillGeometry`, `index_count` is a u64, but the output indices are u32 and the code does triangle-wise arithmetic on them. I reject any count above `numeric_limits<u32>::max() / 3` as "too many indices in one primitive", so that multiplying by three cannot wrap. The `<limits>` header probably needs a look, to make sure it is included.

On edge cases: a root has depth 1, and the check runs only on the first claim, because `used` skips repeats. That keeps a reused child from being counted twice. Tests should cover a chain exactly at 1000 levels, which must import, and one at 1001, which must fail with the depth message.